Many dialog views each carry their own copy of the rule that turns a modal exec() result of 0 (Esc or the close button) into Cancel, along with duplicated small rectangle-placement helpers. Cancel should mean the same thing in every dialog, with the rule kept in one place instead of many drifting copies.

Today DoplnkyView.cpp has its own anonymous-namespace Vysledek, which maps r == 0 to kVysledekZrusit and passes any other value through. SpustDoplnky calls it on the result of v.exec(). The same one-liner is repeated in the barvy, partner and infill views, and RozmerView, PoznamkyView and DoplSupView write it inline. The shared view helper header already has a pohled namespace and is moving into gui/core so the options, infill and partner views can all include it. That header is the natural home for the result mapping, and for Obd and Umisti, rather than a new header. DoplSupView keeps its own Tvar-based Obd and Umisti, and the barvy and dekory views keep Obdelnik-based Umisti copies; those local copies are set to go too.

In this file the changes are to include gui/core/PomuckyPohledu.h, delete the local Vysledek, and call pohled::Vysledek. Behaviour has to stay the same. A test should check that a rejected exec() (0) yields kVysledekZrusit and that nonzero button codes come back unchanged. I still need to confirm that pohled::Vysledek has exactly the same mapping, and that nothing else in this file used the removed helper.